The tag-reading tests cover several formats, such as Ogg with comments and FLAC with a picture, but none for AIFF files that carry an ID3 tag. Add a source case for an ID3-tagged AIFF file. Its title, artist and year should be checked so that AIFF metadata extraction is guarded against regressions.

The test file builds a table, kSources, of named fixtures. Each entry pairs a filename with a generator function that writes audio through WriteAudio using a libsndfile format, then tags it with TagLib and saves. Each entry also lists the expected fields (title, artist, date, comment, cover). OggWithComments and PlainWav follow this pattern, but AIFF is not represented at all, so a break in how AIFF ID3 tags are read would go unnoticed.

I'll add a generator that writes a 16-bit PCM AIFF with SF_FORMAT_AIFF | SF_FORMAT_PCM_16. It opens the file with TagLib::RIFF::AIFF::File, which needs the aifffile.h include. It sets title, artist and year through the generic tag() interface and asserts that save succeeds. I'll add an "AiffId3" entry before "NoTags" that expects the year 2010 to come back as the string "2010" in date. There is no cover or comment, so those fields stay empty. Whether the reader under test actually handles AIFF containers still needs a look. If it doesn't, that code has to change too.